The timeline state, meaning frame rate, current frame, last frame, previous last frame, current animation, animation count and the playing flag, lives in process-wide globals rather than in the scene. Because of this a document's frame rate and frame range are not really its own. Tests also have to reset the globals before and after every case to avoid leaking state between them. The timeline should belong to each scene, so that documents and tests stay independent of one another.

Today CZiduderizo holds the models, materials and camera, but the timeline is held by extern globals declared next to it: g_fps, g_currentFrame, g_lastFrame, g_previousLastFrame, g_currentAnimation, g_animationCount and g_playing, plus a g_scene pointer. ResetSceneGlobals exists only so that tests and tools can put these back to their start-up values. In this test file the fixture calls it in SetUp and in TearDown. The round-trip test writes g_fps before storing, sets it to 12 before loading, and checks the loaded bits through g_fps. The truncation test asserts that g_fps is still 30.0f after every failed load.

My plan is to move these into the scene as m_fps, m_currentFrame, m_lastFrame, m_previousLastFrame, m_currentAnimation and m_animationCount. They keep the same defaults: 30 fps, frame 0, last frame 60. Once that is done ResetSceneGlobals has nothing left to reset, so the fixture no longer needs SetUp or TearDown. LoadScene already reads into a staged scene and copies the fields in only on success, so fps just becomes scene.m_fps on both the load and store paths. The promise that a failed load changes nothing now covers the frame rate as part of the scene.

The tests should still pin down the same things. A signalling-NaN bit pattern set on original.m_fps has to come back exactly in loaded.m_fps, even though loaded started at 12.0f. After every truncated load, live.m_fps has to remain 30.0f. Other fixtures, the helpers such as MakeAnimatedScene and CurrentTrack, and FitFrames need the same treatment, with FitFrames now taking the scene. Any remaining uses of g_playing and g_scene elsewhere still need a look.